The GTK and Win32 form test files each carry their own copy of the same fixture and of two identical cases: loading on first reference, with a reference made during load yielding the same form, and timers ticking only while the form is loaded. The copies have already drifted apart; only the GTK timer case checks an upper bound on ticks. I want these shared behaviours defined once so both builds run the same checks, while each file keeps only the tests that really are platform-specific.

Today both test files declare a FormTest fixture whose SetUp and TearDown call test::DrainQuit, then repeat FirstReferenceLoadsOnceAndAReferenceDuringLoadIsTheSameForm word for word and TimersTickWhileLoadedAndStopWithTheWindow nearly word for word. They differ only in the pump helper's name, PumpFor on GTK and PumpMessagesFor on Win32, and in the GTK-only EXPECT_LE(form.ticks, 21). Every other test in both files still uses TEST_F(FormTest, ...), so the fixture has to keep existing after the local copies go. I'll move it and the two shared cases into one header that both files include next to TestForm.h.

The naming gap is the one real obstacle to a shared body. Renaming every Win32 call site, or adding a macro, would be heavier than needed. Instead I'll give the Win32 support header a small inline PumpFor that forwards to PumpMessagesFor with the default null timer window, and say in a comment that it exists for the cases both builds share. DrainQuit already has the same name on both sides. I still have to decide whether the upper tick bound belongs in the shared timer case. It is a timing claim, so I should check that it holds on Win32 before it applies there.

The shared header relies on names that each including file brings in, such as TestForm, DefaultInstance and the test helpers, so I'll check that it compiles in both translation units, including the namespace it ends up in. The tests should still pin down the same things: one load per first reference, the nested reference returning the same object, loads reaching 2 after an unload and reload, and no ticks after unload.